Building the metrics for a font is too expensive today. Every new font, meaning each family, size, bold/italic and charset combination a page uses, measures the advance of all 256 byte values up front. It also creates the raw face and looks up the glyph of every byte, even when the font is only used for measuring and is never drawn. Measuring one advance is a hinted glyph load, and a page usually needs only a few dozen bytes per font, so most of that work is wasted. Font setup should cost only what is actually used. Every advance and glyph a caller reads must stay exactly what the platform reports, whatever order the bytes are read in.

Right now Build fills TFontMetrics eagerly. It sets Raw with QRawFont::fromFont and gets glyph indexes for the whole decoded charset table. Then it loops over all 256 bytes, calling fm.horizontalAdvance on each non-control byte and storing the glyph. Control bytes are those below 32, byte 127, and bytes of 128 and up in UTF-8 text; they get advance 0 and glyph 0. The cost is that up-front advance loop plus creating the raw face, which a font that only measures never uses.

Callers read m.Advance[b], m.Glyph[b] and m.Raw, and WideChar uses Raw too. I don't want to change every call site, so I'll keep those names and indexing but put small table types behind them. Advance becomes an array of -1 sentinels: controls are set to 0 in Build, and any other byte is measured with QFontMetrics the first time it is read and then cached. Glyph loads the raw face and the whole glyph list together on first access. glyphIndexesForString returns all 256 in one call, so going per byte would gain nothing there. Raw becomes a reference to the Glyph object, with an implicit conversion to QRawFont plus Face(), so code that used the face still compiles. WideChar has to call Raw.Face() explicitly to get at the QRawFont methods. The lazy loading goes through mutable state behind const accessors, because metrics are handed out as const references.

Edge cases: the tables keep a pointer back to their TFontMetrics, so copying the struct would leave them pointing at the wrong owner. I'll delete the copy operations; Build already returns a unique_ptr, so that is probably fine, but any other copy site needs a look. Negative advances can't collide with the -1 sentinel, because horizontalAdvance for a printable character should not be negative. The control rule now lives in one helper that Build and the glyph loader share, and it reads Utf8, so Utf8 must be set before the control entries are filled.

The test should build several fonts, including a Cyrillic charset and UTF-8, and read the tables both forwards and from byte 255 down. Each entry must equal the platform's horizontalAdvance and glyph index, with 0 for controls, and the lazily built face should report the same family as QRawFont::fromFont.